The server-script window has several rough edges. A failed save returns quietly with no message. After a save the script is read back by name, so when another script has the same name the window can end up on the wrong one. While a script is running, re-binding the window (by saving it or by attaching it to a batch step) leaves the engine's extension functions using the old object. OK in Properties does not mark the script, or its batch, as modified. Importing a file with over-long lines wraps them silently and does not give a clean load. Each of these should behave correctly and tell the user what happened.

Today CScriptDoc swaps its script object by hand in CreateNewScript, AttachEmbedded, OnOpenDocument and OnSaveDocument. Each place unrefers m_pScript and assigns the new pointer. None of them tells the running engine. If m_context is live, ScriptEngineMap still maps the context to the object that was just released. The extension functions then reach a dead object, and the exit code the run has set so far stays on it. I want one BindScript that every one of these places calls. It takes over the caller's reference. When a context exists, it copies GetExitCodeValue from the previous object to the new one, registers the new object with ScriptEngineMap::Add, or calls Remove when the new object is null. Only then does it unrefer the previous object. That order matters: the engine should never see a released pointer, even briefly.

The save path has two problems. First, any refusal from StoreObjects or the read-back simply returns FALSE, so the user gets no feedback. Second, the read-back uses GetObjectByName and then finds the object with a CNeoStringSelect on kTagName. If two scripts share a name, that can bind the window to the other one. I could make the name lookup stricter, but the document already knows the script's ID before storing. So I take getID up front, call GetObjectByID, and find the object with FindStoredScript(id), which AttachEmbedded and OnOpenDocument already rely on. I thread a single status through the steps. With no connection it is kLanguageException. If the server reports success but the object still isn't found, I report 232, the server's "no such object" code. The message names the document title and the error number. The document stays modified, as before, so the text is not lost.

In OnProperties the result of DoModal is ignored, and the title is refreshed either way. OK can change the name and other attributes, yet nothing is marked for saving. For an embedded script, the owning batch is not marked either, so closing the batch might not offer to save it. I return early unless the answer is IDOK. On OK I set the modified flag, and when embedded I also mark GetOwnerBatchDocument. Cancel then changes nothing. I run the sheet through a small virtual RunPropertiesSheet so a test can answer it without a real modal loop.

ConfirmLongLines returns TRUE without a word, so the user never learns that lines were wrapped. Import takes the return of RunFileStep as "loaded". When wrapping happens, that step probably reports failure with SE_LINES_WRAPPED as its last error code, though this still needs a look in the buffer code. I make ConfirmLongLines show an information box saying the long lines are wrapped onto following lines. In Import I treat SE_LINES_WRAPPED as a successful load, so the text still replaces the script and the document is modified.

The header comments need updating to match: the save contract now says it "says so" and reads back by ID. They should also note that the engine context follows the bound object, that import reports wrapping, and how Properties behaves on OK and Cancel. ConfirmLongLines moves out of line.

Tests should pin down several things. Import of a read-only file gives an editable, modified script with no message. Import of a file with a long line gives the wrapped lines and exactly the wrapping message. A save against a dead server returns FALSE, shows the "could not be saved" text and stays modified and new. Two scripts named alike each read back their own text and keep their own ID. When an embedded step is rebound during a run, the engine reaches the new step, which carries the exit code. Properties OK and Cancel each set, or leave alone, the window's and the batch's modified flags.